The ELDP output code shows message boxes on its own. Printing, saving the XML and the batch submission each pop up their result boxes, so the engine cannot run or be tested without a message-box double. Results come back as two separate enums plus a loose error string. A failing print job cannot report failure at all.

The engine should work quietly and only report what happened: whether it printed, which XML file it wrote, or a proper error status. The ELDP form should then show the same boxes, with the same captions, texts and icons, that users see today.

Today `EldpOutputServices` carries a `boxes` member, and `RunEldpOutput`, `WriteEldpXml` and the submission writer show their own messages through it. The outcome they return mixes an `EldpOutputStatus` (kPrinted, kError, kNotConfirmed, kNoPrintDocument) with a nested `xml.status` of type `EldpXmlStatus` (kWritten, kOutputFolderFailed), plus an `error` string. `EldpFormFlow::ReportOutcome` reads those enums and shows more boxes through `services_.boxes`. So the dialogs live in two layers. Every engine test needs a `RecordingBoxes` and has to assert that nothing was shown. The print callback returns void, so a failed print job simply vanishes.

I want the engine to be a plain function of its inputs. The boxes move out of `EldpOutputServices` and become a constructor argument of `EldpFormFlow`, next to the view and the end-program callback. `EldpOutcome` describes facts instead of a state machine:
- a `Status` for failure (with a code, such as `StatusCode::kCannotCreateFolder` when the XML folder cannot be made),
- a `printed` flag,
- the `xml_file` that was written,
- the `print_document` that was resolved.

`print_eldp_job` returns a `Status` so print errors travel the same way.

I considered keeping the enums and only adding a `Status` beside them. That would leave two ways to say "error", and every caller would still need to know which enum applies to which button. Deriving the meaning from the facts is simpler. The XML was saved if `xml_file` is non-empty. A print happened if `printed` is true. Anything else is either an error in `status` or nothing at all.

"Not confirmed" becomes a default-constructed outcome: ok status, nothing printed, no file. In the form-flow tests I'll pin that with a small `Nothing` predicate, so a "No" answer still can't be confused with a silent failure.

The awkward part is the boxes, because `ReportOutcome` now has to reconstruct which dialog to show. The same outcome shape means different things for the XML button and the print buttons. So `ReportOutcome` takes a flag telling it whether this was an XML output: true for `kEldpXmlTag` and for the batch. Each box must keep its old caption and icon:
- "Uložení datové věty XML" after a successful save,
- the "eldp09.xml nebyl uložen" text when the folder fails,
- the date-validation message in an error box captioned "Zerkon".

A missing print document should still produce no box. Its outcome is just an empty `print_document`, and I'll check that it leads to no dialog.

Alongside this, file access goes through the injected file system. `IniEldp` and `WriteEldpXml` take the files object explicitly, and tests use `testing::Disk()` instead of `RealFileSystem()`. `WriteEldpXml` returns a `Result<std::string>` with the written path rather than an `EldpXmlResult`.

The engine and XML test fixtures drop `RecordingBoxes` entirely. Their assertions move to `printed`, `print_document`, and `ok()`.

In the form-flow test, the fixture builds the flow with `boxes_` and gives the print lambda an ok return. The assertions check:
- a written `xml_file` for XML outputs,
- `printed` for the worksheet,
- `status.ok()` being false for a bad birth date,
- the `kCannotCreateFolder` code when a file stands where the `xml-manualne` folder should be.

The existing box-count and text assertions stay as they are. That is the real guarantee that moving the dialogs changed nothing the user sees. The batch refusal beyond `kEldpSheetsPerSubmission` must still warn and come back as nothing done.